Base64 encoding/decoding and a "write every byte to a file descriptor" loop are each hand-written more than once: the secret-storage code has its own to_base64/from_base64 pair (exported from its header) and its own write_all, and the updater has another from_base64 and another write_all. The copies differ in small ways, such as whether trailing input is checked and what type comes back. I want one shared implementation of each, used everywhere, so behaviour stays consistent and fixes land in one place. Callers and their error messages should behave as before.

Today this file defines to_base64 and from_base64 on top of libsodium. from_base64 returns a base::Result carrying "not valid base64", and it rejects input unless sodium's end pointer lands exactly at the end of the text. The updater's copy passes nullptr for the end pointer and returns an optional vector of unsigned char, so the two decoders are probably not equally strict. The secret header also exports both functions, and the keyring loader depends on that export. I'll drop this pair in favour of a shared base-level one. I'll call it as base::to_base64 and base::from_base64 throughout, not re-export it from the secret namespace, since nothing crypto-specific lives in it.

The shared decoder's error, if it carries one, may not read "not valid base64". So unseal should test the result and return that message itself rather than pass on whatever error it gets. seal just wraps the nonce and ciphertext with the shared encoder. The local versions called init_sodium first; whether the shared helper needs or does that still needs a look. In the updater, decoded values become std::string instead of vector<unsigned char>. file_text then collapses, and the signature pointer needs a reinterpret_cast to unsigned char. The keyring code switches to the base-qualified names. The header loses both declarations, and its comment should say `unseal`, not `open`. Separately, the two write_all copies merge into one taking a string_view, so the key-file writer wraps the key bytes in a view.

Tests should pin down that seal/unseal round-trips and that unseal of malformed base64 still fails with "not valid base64". The keyring key and minisign-style key and signature parsing must still accept their valid inputs. Input with trailing junk after valid base64 deserves a case, so the shared decoder's strictness is decided on purpose.